In the room's tables page, right-clicking a seated player's picture does nothing. The member list already opens a player card for a member, but a player sitting at a table cannot be looked up from the table itself. A right click on the picture of an occupied seat should open that member's player card near the click. A left click should keep its current meaning of taking the seat, and a right click on an empty seat should do nothing. This matters because players mostly meet each other at the tables, not in the list.

The tables page is a web page. Its hall links arrive at onHallLink, and today every link goes to seating.deskLinkClicked, which handles seat links like "desk://4_1". The page never learns about right clicks, so I need a handler on the seat images (ids beginning with imguser_). On a mouseup with button 2 it will navigate to a card link that carries the table_seat part of the id and the click's client coordinates. Routing this through the existing link channel avoids adding a separate web channel just for this. In onHallLink I will check first for the "desk://card/" prefix. Once a link has that prefix, it is always treated as handled, so malformed links, invalid tables or seats, and empty seats (userId 0) are dropped quietly instead of reaching the seat-click logic.

TablesPage then emits seatCardRequested with the table, the seat and the page point. The window looks up the member and returns early if there is no entry or if the member's status is 2 or lower. It maps the point from the tables page into its own coordinates, which works because the page fills the tables widget with no margins. It then places the card: 270 to the left of the click when the click is within 270 of the right edge, 230 above it when near the bottom, and 20 below it otherwise. Finally it reuses showMemberCard, so the card's URL and game status are built the same way as from the list.

The test needs a userfaceurl service value. A data: page with a gamestatus element works, ending in an open comment so that the appended query is ignored. The test dispatches three mouseups. A left click on an occupied seat and a right click on an empty seat must not open a card. A right click on seat 2_3 must, and the card URL must then carry userid=10002 and temp=mouse, which shows that the right member was chosen through the right path.